Two test files each carry their own copy of the same page-extraction helpers (`linhaspaxina`, `paxinatipo`, `tipo`, plus indentation constants). Any fix or format tweak must now be made twice, and the copies can drift apart. The tests should share one definition of these helpers.

Right now this test file has an anonymous namespace holding `linhaspaxina`, `paxinatipo`, `tipo` and the `s12`/`s14` space strings. `linhaspaxina` builds a one-page `Libro`, runs `prepararescritura` and `xerarlibro`, finds the `<paxina id="1" >` opening line, and returns what lies before the closing `</paxina>` line. It returns "(no page)" if the opening is missing. The links test file has an almost identical copy, except that its `tipo` goes through an `l14` helper. The two can only stay in sync by hand, and the duplication will grow as more families get tests.

I'll move these helpers into a shared header in the `tormid::probas` namespace. That namespace is probably where `idaevolta` already lives. I'll call the header `linhas.h`, include it instead of `idaevolta.h`, and add `using namespace tormid::probas`. The links file keeps its own local `idaevolta` wrapper that calls `probas::idaevolta`, so I need to check that the new header still exposes that function and that nothing in it clashes with the local wrapper. Unqualified calls could become ambiguous. The shared header also has to provide whatever this file still uses from the removed block, possibly `s12` and `s14`. The existing tests should pass unchanged. That is the check that the shared `tipo` and `linhaspaxina` produce the same text as both old copies.